Some banks export statements as UTF-16 text that starts with a byte-order mark. Our importer refuses these files as not being statements, even though they are plain CSV. Such a file should import normally, and umlauts in the text should survive. The import test should also cover this case.

At present, refuseNonStatement looks at up to the first 64 KiB of the content and counts NULs and control characters, so it can turn away binary files. UTF-16 text has a NUL in every other byte for ASCII characters, so a legitimate UTF-16 export looks like random bytes and is rejected. Rather than trying to guess the encoding from the byte pattern, I skip the probe when the content begins with a byte-order mark, either FF FE or FE FF. That mark is a reliable signal, and these exports write it. A file without a BOM still goes through the existing check.

For the test, I build a little-endian UTF-16 byte array with the FF FE mark. It holds a header and two rows, one of them containing "Brötchen". I pass it to read(). The test should check that two entries come back and that the first entry's text is "Brötchen" exactly, which confirms that both decoding and the non-ASCII character work end to end. Whether the reader decodes UTF-16 correctly beyond the BOM check is something I still need to look at.